Velto's main window can open bigger than the screen. It restores the saved size even when that size was saved on a larger monitor, and it centres on the whole screen, so a taskbar or panel can hide part of it. It also forgets where the user left it. The window should never open larger than the free part of the screen. If the saved size and place still fit there, it should open where it was left; if only the size fits, it should open centred; otherwise it should fill the free area. The title's triple space should become a single space.

Today startup takes the stored "size" and places the window with AppSettings::centredPosition on the primary screen's full geometry. Nothing checks the size against that screen. A size saved on a 1920-wide monitor and then opened on a 1024 × 640 laptop gives a window that hangs off the edges. Using the full geometry rather than the available geometry also ignores any panel. Only size, maximised state, theme, folder and logging level are stored, so the place the user chose is lost on every run.

I want the decision to live in AppSettings as a pure function, windowGeometry(available, size, position, hasPosition), so it can be tested without a real screen. The rules are simple. An invalid size, or one wider or taller than the available rectangle, gives the whole available rectangle. A remembered rectangle that lies entirely inside the available area is used as it is. Otherwise the remembered size is centred using the existing centredPosition. I prefer this over clamping the window into the screen. Clamping would silently shift a window the user placed, whereas centring is a clear fallback. Filling the free area is also better than shrinking proportionally, which would give odd sizes.

The position has to be read and written too. Values gains position and hasPosition. read treats only a genuine QPoint variant as a position: an absent key is silently absent, and anything else, such as the string "left", is named in the problems list the way size and theme already are. write takes the position with a default, so existing callers still compile. The window side, meaning the place that calls read and places the window, still needs a look to pass availableGeometry and the stored position in. While I'm here I'll add plotWidthAtLeast, which returns half the available width but never less than 480. It gives the side-bar fitting a floor that depends on the screen, since that code is moving to work from the window's width.

The title separator goes from three spaces to one in windowTitle. Every test that spells out a title string has to follow, both here and in the session tests.

For the tests, I'll model a 1024 × 640 screen under a 24-pixel panel, which gives an available rectangle of (0, 24, 1024, 616). The cases are: no size gives the whole area; 1280 × 800 from a larger screen gives the whole area; 800 × 500 at (100, 50) fits and is kept; 800 × 500 at (600, 300) would overflow and is centred at (112, 82); and the same size with no position is also centred there. plotWidthAtLeast should give 800 for 1600 and 480 for 800, which pins the floor. The wrong-types test adds a bad position and expects the problems list in read order: wasMaximized, size, position, theme. It then stores a real QPoint so that the later part, which checks sizes silently, doesn't pick up a position complaint.

The startup test currently stores 900 × 700, which may not fit the screen the tests run on, so I'll use 700 × 500. Instead of comparing size and centred position separately, it will compare window.geometry() with windowGeometry on the primary screen's available geometry, with no stored position. For the maximised case, the old check only said the size differs from the stored one. Asserting that the geometry equals the available rectangle is sharper, and it is probably what a maximised window reports on the test platform.